Run files are opened with too little care. A FIFO given as the file to read hangs the run waiting for a writer, and sockets and devices are opened as if they were files. Two runs appending to the same file can interleave their lines. After a failed write, the clean-up can cut away text that another program appended meanwhile. A UTF-8 byte-order mark at the start of a file ends up inside the first item. Only regular files should be accepted, with a clear reason when one is refused, and appends should be safe against a second run.

Today a file-local helper opens the path with the caller's flags plus O_CLOEXEC, then fstats it and refuses only a directory, with EISDIR. Anything else is kept, including a FIFO, a socket or a device. openappend records whether the file is regular and, if so, its size as start_. It reopens the path to pread the last byte and set midline_. cutback truncates to start_ + lastline_ and then writes the note. Nothing stops a FIFO open from blocking, nothing stops two runs appending at once, and cutback assumes the file still ends where this run left it.

I want nothing but a regular file to count as a run file. I stat the path first and refuse any other kind before opening it, so opening cannot wait on a FIFO or touch a device. A directory keeps EISDIR. For the other kinds I set errno to 0 and keep a short description ("a FIFO", "a socket", "a device") that callers can read through notregular(). The file can change between stat and open, so I still open with O_NONBLOCK, fstat the descriptor and make the same check, then clear O_NONBLOCK once the file proves regular. If stat fails, for example because the file to append to does not exist yet, I just fall through to the open with O_CREAT. If the fstat itself fails, errno stays as it was and no description is set. Making the helper a member lets it also record the path, device and inode. That gives a samefile check, so a caller can tell when input and output are one file.

I don't want to lock inside openappend. I'd rather add a separate lock() that takes a non-blocking exclusive flock and returns false only on EWOULDBLOCK. A file system that cannot lock then leaves the file unlocked rather than refusing the run. The size and the trailing-newline check move into lock(), because they only mean something once no other run can be appending. That means callers must now call lock() after openappend before trusting endsmidline(). I still need to find every caller and update it. Each one must also report a refusal with errno 0 using the notregular() text, not strerror. The reopen for the pread now uses the stored path and O_NONBLOCK as well.

cutback gets a guard. If fstat shows the size is no longer start_ + written_, some other writer has touched the file. In that case I truncate nothing, and I put the note on a line of its own after whatever is there. If the write of the note fails in that case, I don't truncate either. Truncating there would destroy text that is not ours.

For reading, underflow drops a leading UTF-8 BOM on the first successful read, tracked by an atstart_ flag. If the first read returns exactly the three BOM bytes, it loops to read again instead of returning from an empty buffer. A BOM split across two reads is not handled, but with a real buffer the first read of a regular file should hold all three bytes.

Tests should pin down these cases. Opening a FIFO for reading or appending returns false at once, with errno 0 and "a FIFO". A directory gives EISDIR. A second runfile on a locked file gets false from lock(). samefile holds for the same path and for a hard link. A file with a BOM reads as if it had none, and a BOM-only file reads as empty. A cutback after an outside append leaves that text intact and adds the note on a new line.